The game being played is known only by which game item is checked in the Options menu. The pay table, the game flags, the statistics, the game file and the saved settings each work it out from that mark or set it on their own, so they can disagree. This happens when a saved pay table is replaced or renamed while a hand is in progress, and at start-up when the settings name a saved table that no longer exists, which leaves no game checked and fails. Choosing, starting and saving should all agree on one played game, with the menu mark only showing it.

Today `ChooseGame` treats the checked menu item as the truth. It returns early if that item is already checked. Otherwise it checks the item, applies the flags and sets `bChange`, then hands a string id to `SetGame`. That `SetGame` first resets `udtPayTable` to the start-up game's table, then looks the id up and sets the real table. `PrepareMainWindow` also reads the checked item to apply flags and pick the id. Because of this, anything that moves play, such as a replaced or renamed saved table, has to keep the mark, the flags and the pay table in step by hand. New Game has no record of the played game apart from the mark.

I want one state field, `gamePlayed`, and one place that changes it: a `SetGame` that takes a `GameType`. That function sets `gamePlayed`, applies the flags, sets the pay table and shows the menu mark through `ShowPlayedGame`. The string overload keeps the twips overflow check and, for an unknown id, keeps the fallback to the start-up pay table before it throws. Otherwise it only resolves the id. I keep the overflow check ahead of any state change, so a failure leaves the game untouched. `ChooseGame` then compares against `gamePlayed`, sets `bChange` and calls the typed `SetGame`. The separate `ReportError` path for flag errors goes away, and any `GameError` now ends in `ReportFatalGameType`. That means dropping the include, which I accept.

Other code has to change with it. `PrepareMainWindow` keeps `gamePlayed` for New Game, takes the checked item only after loading settings at start-up, and throws if no game is found. Settings loading should mark the stored game. When a missing `table:` id leaves nothing checked, it should fall back to the game that is `checkedByDefault`. Saving writes `CurrentGameType`. The stats test helper should play the game instead of ticking boxes. Tests should check that, at one moment, `CurrentGameType`, the pay table, the checked and visible menu item, the stats type and the game file's first line all name the same game. This should hold for a table saved twice during a hand and for a rename between hands.